Several test files each carry their own copy of a small helper that writes a ZIP archive with libzip, and each copy supports a different subset of features. One sets a fixed entry date, Unix mode bits and optional AES encryption. Another sets a per-entry compression method. As more ZIP-related tests arrive, such as the new crash-recovery tests for unpacking staged ZIP files, this duplication keeps growing and drifting apart. There should be one shared way for tests to write a ZIP fixture with these options, so every test builds archives the same way and new tests do not copy the code again.

In this test file, WriteZip opens an archive with ZIP_CREATE | ZIP_TRUNCATE and adds each ZipEntry from a buffer. It stamps the entry with a local time of 10 January 2024, 11:30 built through mktime. When unixMode is non-zero it sets Unix external attributes, and when a password is given it applies AES-256. The limits test file has its own Entry struct with a compression method and its own WriteZip that calls zip_set_file_compression. The fields of the two structs only partly overlap, and the code that opens and closes the archive is the same in both.

I am moving the archive writing into a shared ZipTestSupport helper in the test namespace. It is one ZipEntry with name, data, Unix mode and compression method, plus one WriteZip that takes a password and an mtime. Here I keep a thin local WriteZip. It still builds the fixed January 2024 timestamp and passes it through, so the existing call sites and the date the tests expect stay exactly as they are. The limits file just aliases Entry to test::ZipEntry. Because the field order is name, data, mode, method, its bzip2 call has to give a 0 mode before ZIP_CM_BZIP2. That positional change is the one call-site edit to watch. A default mode of 0 must keep meaning "no Unix attributes", as it does now. The shared helper should keep deflate as the default method, as the limits file's struct did, and should probably keep the ASSERT-style failures the local copies had.

Nothing new needs testing. The existing extraction, limits and crash-recovery suites exercise the helper. They should pass unchanged, with the entry dates, modes, encryption and bzip2 ratio check behaving as before.